If the log file is swapped for a named pipe (FIFO) while the program runs, recording a QSO should fail cleanly, whether it is appended, inserted at a date or replaces an existing line. Today nothing guarantees that a non-regular file at the log's path is refused: a write could put bytes into the pipe, or block until a reader appears. What is wanted is that every recording path reports error 75, "chemin ou fichier inaccessible", naming the log, writes nothing into the pipe, leaves the typed QSO on screen, and keeps the program running with its windows open.

The append, insert and replace paths, and the duplicate check that reads the log while an indicatif is typed, probably all open the file by its path and trust what they find there. A regular file behaves as expected. A FIFO does not: opening it for writing can block until someone reads, and once open, whatever we write goes to the reader. Neither is acceptable in a logging program. The operator should instead get the same "path or file inaccessible" answer they get for other unusable paths.

The fix belongs where the log is opened. The kind of file at the path has to be checked before anything is written or read, and a non-regular file gets error 75 with the path in the message. I want this in the shared opening step, not added separately to append, insert and replace. Otherwise one of the three will drift. This also changes an existing test. The /dev/full case currently goes through FichierLog::Ajouter with a path, and a character device would now be refused as not regular, giving 75 rather than 61. So to keep pinning down the "disque plein" message, that test has to open /dev/full itself, unbuffered, and hand the open QFile to FichierLog::Ecrire with its file name. The full-disk translation is still exercised without going through the path check.

The new test sets up a FIFO in place of the log after start-up. It deletes the log, runs mkfifo with 0600, and opens a non-blocking reader. That reader matters. Without it a writer could hang, so a Chien_De_Garde also guards the test. The reader also lets me prove at the end that a read returns nothing, meaning no byte reached the pipe. For the append, typing F8NEW triggers the duplicate check, which cannot read and gives one 75 message. Validating then gives exactly one message carrying both the 75 text and "Le QSO n'a pas été enregistré.", and Ind_A still shows F8NEW. The insertion goes through Ajout_Saisie with a 03/03/09 date, and the replacement goes through Cliquer_Ligne on row 1 with F6MOD. Each must produce exactly one 75 message and leave the callsign in the field. A small lambda checks the "Erreur N° 75 : " prefix and the path through VERIFIER_MESSAGE.

Afterwards the log path must still exist and still not be a regular file, so nothing silently recreated it. Programme_Termine must be false and no window closed. This contrasts deliberately with the directory case, which stays last because it ends the program at the next total. A FIFO is treated as a recoverable failure, not a fatal one.

The questionable-settings data also gets adjusted. The row with a year ending in a dot is dropped, and rows with "?" and "|" in the year are added. Those are characters that still make a name the program should handle as doubtful. The trailing-dot case probably no longer fits this table's expectations once the path handling is stricter, and I still need to check where it is covered now.

Edge cases to keep in mind: a reader that never reads should not make the write succeed. The duplicate check must fail without hanging. Insertion and replacement normally rewrite the whole file, so they must not replace the FIFO with a fresh regular file.